When a multi-line comment or statement text is typed in the program editor, the lines are not stored one by one when they end in a plain line feed or a lone carriage return. Every line should be stored whatever ends it. Opening an empty editor and leaving it unchanged should record no edit in the history.

Today EndTextEdit splits the editor's text with a local SplitCrLf that only breaks on CR LF. The Qt editor probably hands back lines ending in a lone LF, or possibly a lone CR, so two typed lines come back as one string with a break inside it. I'll add a shared helper next to SplitString. It finds either CR or LF, treats CR LF as one break, and counts a lone CR or a lone LF as a break on its own. I'm not just widening SplitCrLf's search, because a single find cannot accept all three endings. The helper clears its output first. An empty text gives no lines, and a trailing break gives an empty last line.

That choice has a cost. An editor opened on nothing now returns zero lines, while a stored comment may hold one empty line, and the two would look different. So CommitCommentEdit and CommitStlTextEdit should compare the texts joined with "\n" rather than the line vectors, which makes "no line" equal "one empty line". The unit test should cover an empty text, CR LF, LF, a mix that includes a lone CR, a trailing break, a text that is only "\r\n", and a pre-filled output vector. The UI tests should cover two typed comment lines, statements typed on three lines, and empty editors that record nothing.